The header editor cannot see or change the code autostart address that +D (MGT) disks keep for bytes and SCREEN$ files. If you edit such a header, the setting is lost, and you cannot give a file an autostart at all. The editor should show the current autostart address and let you change it, with 0 meaning none. This should work in the dialog and from the command line, as `header --code-autostart`. The value must survive other header edits and a reload of the disk. Values outside 0..65535, or an autostart on any file that is not +D code, should be refused.

Today FieldsOf fills only the load address for bytes and screen headers from header.param1, and FileHeaderOf writes only param1 back. TFileHeader probably already carries codeAutostart, which the MGT side reads and writes. It never reaches the editable fields, so a round trip through the editor drops it. ChangeDiskHeader also decides it is a name-only change by comparing type, length, param1 and, for programs, param2. Because of that, a change that touches only the autostart would be taken for a rename and never written.

I will add codeAutostart to THeaderFields and copy it both ways in the default and hk_screen branches. I will also add it to the nameOnly comparison so a change to it forces a rewrite. The rule goes in CheckHeaderFields, which the CLI and the dialog probably both reach. A nonzero value is allowed only for the hf_mgt family with hk_bytes or hk_screen, and it must lie in 0..kMemoryEnd-1. I keep the check keyed on nonzero rather than on the family, so tape and other disk headers with the default 0 pass untouched. ChangeHeader clears the autostart when the kind is changed away from bytes or screen. Turning an MGT code file into a program then drops the stale autostart instead of failing the check. Whether the MGT writer sets the autostart block type from a nonzero value still needs a look.

A test should cover several things. Setting 32770 on a fresh MGT file gives the autostart block type. A later address change keeps the autostart. 70000 is refused. After a reload the value reads back, and bytes 21–22 of the block hold 32770. A tape bytes header with a nonzero autostart must fail CheckHeaderFields. The dialog gets a spin box with "none" at 0, enabled only for +D code, and the CLI gets --code-autostart.